Normalizing an order's amount runs for every order, and it pays for negative-marker handling even when there is none. Today every character read to compute the cents checks whether it falls before or after a marker, although most amounts carry no marker inside them. I want the usual case, a plain amount with no marker in the text, to be read as one piece without that per-character check. Results must stay exactly the same, marker or not: the same sign, the same decimals cut or completed to two, and the same value.

NormalizarImporte first looks for marcaNegativo in the text. If it finds it, it splits the text into antes and despues around it, and it sets the sign to '-' only when the marker has something other than spaces. The cents are then computed over a virtual concatenation of the two parts. A caracter(i) lambda picks antes[i] or despues[i - antes.size()], so every character access in the decimal scan pays a comparison and a branch. When no marker is found, despues is empty and antes is the whole text, yet the same two-part accessor is still used. That is the common case, and it runs once per order.

I want to keep the scanning logic in one place rather than duplicate it for each case. So I am moving the body that computes the cents into a function template in an anonymous namespace. It takes the result, the length and the accessor as a template parameter. NormalizarImporte keeps the marker search and sign handling. It then calls the template with a single-view lambda when despues is empty, and with the two-part lambda otherwise. Each call gets its own instantiation, so the one-piece version can inline a plain indexed read. A std::function or a runtime flag inside the loop would bring the cost back, and copying the text into a joined string would add an allocation per order.

The branch is chosen on despues.empty(), not on whether the marker was found. A marker at the very end of the text also leaves despues empty and takes the one-piece path. That is correct, because the concatenation equals antes alone. A marker at the start leaves antes empty with a non-empty despues, so it goes through the two-part accessor, which handles that fine. A marker made only of spaces still splits the text without setting the sign, as it does now.

Tests should pin down that results do not change. That means amounts with no marker, a marker in the middle (including between the comma and the decimals), a marker at the start and at the end, and a blank marker. Cases with more than two decimals and with fewer than two should be covered too. No callers need to change, since the signature stays the same.